The confirmation-failure test checks that the bank, the printer and the message agree, but it never checks that each host call the form makes keeps its published shape. The test should fail when a call strays outside the published contract. The only exception is an operation the host explicitly offers beyond that contract, such as ResolveVendasPendentes on an extended host.

Today the FalhaNaConfirmacao test confirms that the expected operations were called. Once it has `caso.fim()`, it checks form visibility, the indicator, brindes and the messages read back. Nothing checks the recorded chamadas against the published contract, so a call made with the wrong arguments, or an operation the contract does not define, goes unnoticed. I want each recorded call turned into an `hostapi::CallRecord` and run through `hostapi::contract::contractViolation` with the form's `stIdEsquema`. That check belongs in the fixture, so any test can use it.

The edge case is the extended host. When `estendido()` is true, ResolveVendasPendentes is a legitimate extra operation, so the test passes an allow-list containing it only in that case. Otherwise the list is empty, and the expectation is an empty violation list. I place the check right after `fim` is taken, before the visibility assertions. Separately, I brace the `!estendido()` loop over lidas and kPromessasDeAcerto for clarity. Its behaviour stays the same.